The normalizer runs each enabled stage as its own full pass over the text, even though many stages touch only a few characters. The pipeline should handle runs of these per-character stages together, one character at a time, without changing any output. That needs each stage to expose which characters it acts on and what it turns a character into.

Right now map_table skips to the next character in table.sources. It looks the character up with find_source and, when a pair turns up, replaces it with pair->target. The pipeline is moving to a per-character fused loop, run_fused. That loop checks a step's trigger for each character and then needs the same mapping map_table applies. It has no call that answers "what does this table map c to". So I am pulling the lookup out into map_char, which returns the target or c unchanged. map_table then uses it too, replacing only when mapped != c. That keeps the fused path and the standalone pass from drifting apart. I keep the skip_to fast path in map_table, since its comment credits it with a large speedup.

I am also adding remove_variation_selectors_trigger here, built on VARIATION_SELECTORS. map_table_trigger sits inline in the header on table.sources. Together they match the trigger functions the other stages are gaining. One edge case: a pair whose target equals its source is now left in place rather than replaced. Output should be the same either way. Tests should check that map_char is the identity outside the table and returns the target inside it. They should also check that fused and unfused runs give identical output for both kanji tables.